rewriteForPublicSite and parseForSite each build the public-site rewrite, so the two can drift apart, and a Destination header on the public site is resolved differently from a request target. Both should read a target the same way.

Today rewriteForPublicSite parses the target itself. If the parse is refused, or staysOnPublicSite says the target is fine, it returns the target unchanged. Otherwise it builds "/node/public_html" plus the rest. parseForSite carries its own copy of that rewrite. resolveDestination calls parsePath and then, on the public site, parses rewriteForPublicSite(destination.givenPath) again. So the same rule lives in two places, and a destination is parsed twice along a separate route. I will make rewriteForPublicSite a thin wrapper: it calls parseForSite with publicSite true and returns parsed.givenPath, or the original target if that parse is not Parsed. resolveDestination will call parseForSite directly, which keeps the 403 on a refused destination.

This changes what the function returns, so the header comment has to change too. A target that needs no rewrite now comes back as parseForSite's givenPath, which is probably parsePath's own reading of the target and not the raw input. Before, a rewritten path that the second parse refused was still returned. Now such a target comes back unchanged. Tests should pin these cases: a plain public file is mapped into public_html, ".auth" and "public_html" targets are kept, a folder named "oauth/" is still rewritten, and a ".." destination gets a 403 on both sites.